In the draw minutes, each take-back line reads "Pedra retirada: NN (retirada nº X da noite)". X is really the draw number of the ball being returned, not a count of take-backs, so a reader misreads it as "this is the Xth take-back of the night". The line should name both things plainly: the draw the ball came out in and which take-back of the round this is. The test that reads the PDF back should hold the new wording.

The minutes builder writes the take-back line with the ball's draw number t.d labelled as a take-back count. The record stores a take-back together with the draw number of the ball it returns, and a bare number in that place reads as a counter. The wording is changing to "Pedra retirada: NN, que saiu como Dª pedra chamada da noite, devolvida ao globo às HH:MM:SS (Kª retirada desta rodada)". K is the position of the take-back within the round's takeBacks list, counted from 1. I am taking the index from the loop rather than adding a counter to the data, because that order already is the round's order.

The PDF round-trip test in pdfReadsBackAsTheRecord currently only checks for the prefix "Pedra retirada: NN ". Once the wording changes, that check should fail where "NN " is now followed by a comma. The test has to parse the whole sentence. Extracted PDF text can wrap anywhere between words, so the regex joins the words with \s+. For each taken-back ball b at index i, I anchor the match at the offset of "Pedra retirada: NN," and require capturedStart() == 0. Then I compare the captured ball with b and the captured take-back ordinal with i + 1. The draw number is only checked to be positive, since the test has no simple expected value for it. If the match fails, the message shows up to 300 characters of text from the first "Pedra retirada", so a wrapping surprise is easy to diagnose.